The helper types and functions in this test file use English CamelCase and English verb names: Station, CardRow, stations_of_run, split_card_row and card_table. The rest of the project is moving to lowercase snake_case Italian identifiers. The platform layer's file types, for example, are taking names like file_in_scrittura and errore_file. These helpers now look out of place next to locals such as riga, righe, tabella and stazioni and next to the scenario functions they call. The helpers should follow the project convention. What the tests read and check must stay exactly the same.

This file holds a few local helpers that parse the program's written output. A struct Station carries name, position, stop and time, and stations_of_run builds it by reading the "stazione" lines from scenario::tabella_treno(). A struct CardRow holds the raw line plus the sliced cells lim, marc, km, no, place, time and rec. split_card_row fills one CardRow from fixed column offsets. card_table collects rows card_first_row through card_first_row + card_rows - 1 from scenario::tabella_scheda(). The timetable card test, the slowdown order test and the notes test all use these helpers.

I am doing this because of naming, not behaviour. The project is settling on lowercase snake_case names in Italian for types as well as functions. The same sweep is renaming the platform types, for example FileSystem to file_system and Errore to errore_file. These test helpers are among the last English CamelCase names. Next to locals like riga, righe and stazioni they are jarring. So I am renaming them: Station to stazione_letta, stations_of_run to stazioni_della_corsa, CardRow to riga_scheda, split_card_row to dividi_riga_scheda, and card_table to tabella_scheda.

I am leaving a few things alone on purpose. The struct member names stay as they are, so every access like st.name, r.place or it->time is untouched. The gtest suite and test names stay English too: TimetableCard, SlowdownOrder and Notes. Renaming those would change what test filters and reports match on, which is a separate decision. I am also keeping the column offsets, the row constants and the parsing logic exactly as they are.

One name needs care. The new card helper is called tabella_scheda, which is also the name of the scenario function it reads from. Inside the helper the call is qualified as scenario::tabella_scheda(), and the test body also calls scenario::tabella_scheda() qualified. An unqualified tabella_scheda() therefore resolves to the local helper. Still, I should check that nothing in this file pulls the scenario namespace in with a using-directive. If something does, the unqualified call would become ambiguous, or it would quietly pick the wrong overload, since both take no arguments. Likewise stazione_letta and riga_scheda must not clash with any project type of the same name visible here. That is probably fine, but it needs a look.

Every use has to change together, including the ones that are easy to miss. Those are the lambda parameter types in the two std::find_if calls, which take a const CardRow& and a const Station&. They are also the calls to stations_of_run in all three tests. The aggregate initialisation inside split_card_row needs re-indenting once the type name is longer. Outside this file, the platform rename means any test helper that names platform::Errore or FileSystem must follow. The compiler will flag those.

No new test is needed, and none would make sense, since behaviour is unchanged. What pins this down is that the existing tests still compile and still pass with the same assertions. That covers the 75-line card, the "da: " header against the first station, stations appearing in order on the card, the slowdown row's between-stations text, and the notes' first line containing the run number and first station. If any of them starts failing, the rename has changed a lookup. The most likely place for that is the tabella_scheda name.